In --web mode the server still picks the site and path the old way. It reads the host through the same code the plain mode uses, and it passes the raw target path on. As a result, an absolute-form target does not override Host, and a client that sends no Host at all is not sent to the fallback site. Dot segments in the decoded path are not tidied away. Refusals that reception has already decided on are not answered with their own status and reason. --web should follow HTTP here: the target's host first, then Host, then the fallback site when neither is given. A path that climbs above the site gets a 400. Every refusal appears in the log with its status and reason.

Today clntserv does the same work in both modes. It calls clntdesc and clnthost, checks the host, maps it with sitefind, and takes the path from partpath(clntpart(i)). It then writes the log line and branches on web() to either webreply or clntpick. So --web ignores most of what reception puts into c.want. That includes the status and reason for a request it rejects, the host of an absolute target, how many Host fields arrived, and the path and query. webreply also decodes the path itself and does no dot-segment handling.

I want a separate dispatcher for --web, reached first thing in clntserv, so the plain mode keeps its clnthost/clntpart route untouched. It reads only c.want. A nonzero a.code is answered with that code and a.why. With no Host field and no absolute target, the request goes to the site "a", since an HTTP/1.0 client may leave Host out. Otherwise an empty host, or one ending in ".", gets "Host bad: one.", and a sitefind miss gets "Host bad: two.". For GET and HEAD the path is decoded first and then tidied with pathtidy. The order matters, so that percent-encoded dots are caught. If tidying fails, the answer is 400 "The path climbs above the site.". Other methods skip this, and webreply turns them away with 405 before it looks at the disk path. webreply now takes that tidied path instead of decoding one itself.

I won't route refusals through clntfail. It parses a prebuilt "HTTP/1.1 …" string. With webfail taking a code and a text, the refusal helper can write the log line and the body from the same reason. The log entry is the code and reason padded to 64 characters; resize also cuts longer text. I'll move the one-write-then-flush logging into a shared helper so both modes keep the whole-line guarantee for pipe readers.

Tests should pin down the following. An absolute target's host wins over a differing Host. A bare request with no Host lands in site "a". A trailing-dot host gets a 400. Both "/../x" and its %2e form get the climbing 400, in the log and in the body. A code set by reception comes back with its reason. Non-GET methods still get 405. Plain-mode log lines and responses stay as before.